On the class screen, the three buttons under the pupil list ("Aggiungi", "Rinomina", "Togli") are a little too narrow, so their captions can be cut off, depending on font and locale. Every caption should show in full while the buttons keep their row and do not spread past their current right edge.

FormClasse sets out its three buttons with the `bottone` helper, in what look like form units (probably twips). Each is 1320 wide and 600 high, at x = 240, 1680 and 3120, on the row at y = 5460. That leaves a 120 gap between buttons, and the last one ends at 4440. The width is what clips the captions. I want to widen each button without moving the row's right edge, because it lines up with the rest of the form. So I keep the left edge at 240 and the right edge at 4440, make each button 1380 wide, and take the extra 60 per button out of the gaps: x becomes 240, 1650 and 3060, with a 30 gap. I could instead push the row to the right or shrink the font, but that would change the overall layout or make the text harder to read, which is worse for young users.

Separately, the screen-checking test is gaining FormClasse, FormRegistro, FormAdulto and FormChiGioca in its list of forms, and it now fills the class with 30 pupils. A test like that should probably check that each button's caption fits within the button's width, and that the buttons neither overlap each other nor run past the form.